Today the installer form reads its own embedded logo and package by calling the Windows resource functions directly, in two places. A wrapper for this already exists in the platform layer, but the form does not use it. The two copies also behave differently when the data can't be locked. The form should get both resources through the shared wrapper, so there is one path that tests can exercise. A missing resource should give back empty data and a zero size. The window-class name should be shared with the single-instance code instead of being defined twice.

In TForm1::Build the logo is found with GetModuleHandleW, FindResourceA, LoadResource and LockResource, and then loaded with SizeofResource. RunSequence does the same for IDR_PACKAGE, but it only reports a size when the data pointer is non-null, and then hands the pair to temp.Write. The platform layer already offers FindOwnResource(type, id, &data, &size). So there are two hand-rolled copies of one lookup, and the tests read resources through their own LoadBytes. That means nothing checks the exact call the installer makes.

I'll replace both copies with FindOwnResource. For that to be safe I must also tighten the wrapper. Right now it returns false on a failed FindResourceA or LoadResource, and leaves the outputs as they were. If LoadResource succeeds but LockResource returns null, it still writes a size next to a null address. I'll have the wrapper clear *data and *size at entry, and fill them only once LockResource gives a non-null pointer. With that in place, RunSequence can ignore the return value: a missing package turns into an empty Zip.dat, which lists no entry and fails later, as the existing comment expects. The logo path just checks the return before calling LoadGif. I'll use uint32_t for size in place of DWORD.

The tests should switch the package and logo checks to the wrapper. I'll add one case for an unknown id and one for an unknown type, and both must return empty data and a zero size. Separately, kFormClass is defined in this file and again in the single-instance code. I'll move it into the form's header as an inline constexpr so both places use one definition. I'll also drop SequenceBegun from the header, though I still need to confirm nothing calls it.